In edit mode, F2 can trap the author. If the document's window cannot be written back, because the file is read-only or the author declines to overwrite a change another program made, F2 quietly stays in the editor, and there is no way out. Instead, the editor should ask whether to leave and drop the edits. Yes should show the page as the file now holds it, and No should keep every edit. Separately, the mouse wheel does nothing in the editor. It should scroll the page a few lines, as paging does elsewhere, without moving the cursor's screen row.

Today F2 runs through ReadyToLeave. When the window is dirty it calls SaveWindow, and if that fails it returns false, so RunEditMode's loop just goes on editing. Nothing changes on the next F2: the file is still unwritable, or the author still will not overwrite the other program's change, so every F2 fails the same way. The author's only choices are to fix the file from outside or kill the program. A related gap sits inside EditingPass. It calls SaveEditedLine when the line changed but ignores what it returns, so a line the file just refused is indistinguishable from one that went in.

My fix is to make leaving possible but explicit. When the write-back fails, ReadyToLeave hands off to a new LeaveDroppingEdits, which puts the question "Exit Edit, drop changes?" through YesNoPrompt under the editor's help topic. No returns false, so the session stays in edit mode with the window and its edits untouched. Yes has to really discard the edits rather than just skip the save. It clears cacheDirty and windowLinesMoved, clears loadedName, and sets the window's cacheFirst to CacheInvalid so the next display reads from disk. It then recounts the records with CountRecordsInFile, keeping the old count if that fails, resets atEnd, and redraws the edit page at column 1. I considered simply letting F2 break out on failure. That would leave a dirty cache behind for the reader to write back later or to display as if it were saved, and it would lose edits without asking.

The second path is a line whose own save just failed. EditingPass now reports that through a lineKept flag taken from SaveEditedLine's result. When that pass ended on F2, the author has already answered the overwrite question for this line. Going through ReadyToLeave would run SaveWindow and probably ask the same thing again. So RunEditMode goes straight to the drop question in that case. The noLine case still returns before the save, so lineKept stays false there.

EditingPass has grown too long to add this cleanly, so I am splitting it into four parts. BeginPass retries a full window and picks up the line. EditTheLine runs LineInput. PutBackTheLine collapses a line that only gained padding blanks back to its unchanged form, so a page-break line keeps its form feed. EndPass recolours the links and places the cursor. The insertion and carry-over logic between them stays as it is. Leave also gets shorter: it uses WhiteOnBackground and the shared DrawFrameRows, as the run screen's redraw now does, instead of redrawing the frame rows by hand. kEditorKeyRow is unused, so it goes.

For the wheel, LineInput's exit table now maps the wheel scan codes to WheelUp and WheelDown, and kActions routes both to a Wheel function. A notch moves three lines. Each line is moved by putting the row on kLastRow or kFirstRow and calling MoveDownOneLine or MoveUpOneLine, so paging, cache loading and write-back all behave exactly as they do for the arrow keys. The loop stops early if a move fails or topRecord does not change, which happens at either end of the document. After the loop the screen row is restored and clamped.

Tests should cover the following. With a read-only document, an edit followed by F2 asks the question. No keeps the edit on screen and stays in edit mode. Yes shows the file's content and a correct record count. A line refused on its own save and then F2 asks only the drop question. Wheel down at the end stops without moving the top record. The cursor's screen row survives a wheel notch. A page-break line passed over with the cursor past its end is still unchanged in the file.